Evaluating an expression inside a loop over many elements looks up the same variable names again and again. Each time, the scope searches by name from scratch. Each scope has the same shape on every iteration, so repeated reads of a name should find their binding at once. Variable access is hot in per-element map, filter and reduce evaluation, and it should get cheaper without changing results.

Today Scope::find compares names directly when the bindings vector is at or below kLinearScan. It checks size, then the first byte, then the full text. Larger scopes take a different path. Scope::get always goes through find. A loop evaluates one parsed tree over scopes of one shape, so a given identifier node resolves to the same position every time. I want to remember that position per node and try it first. The compare logic moves into support::same_text so the fast path and find agree exactly on what a match is.

The hint lives on the node and can be shared by evaluations running on several threads, so it goes through a std::atomic_ref<uint32_t> with relaxed order. A stale or racing value only costs a fallback. The inline get(name, hint) bounds-checks the hint against bindings_.size() before using it. Only a miss calls the out-of-line get_and_hint, which runs find and stores the index of the binding it found. When the name is undefined, the hint stays untouched. eval_identifier and borrowed_identifier must pass node.lookup_hint(). Tests should pin down a correct lookup after a scope of a different shape leaves a hint out of range or pointing at the wrong name, and a correct undefined-variable error.